The end-of-game windows still come out in German when a translation is active. This covers the result text, the running score line, the "match over" title, the final congratulations and the points labels on the table. In several places the sentences are glued together from German fragments with the numbers tacked on at the end, so another language cannot put a figure where its grammar wants it. The wanted outcome is that each of these texts is looked up in the active language and every value lands in the spot that language's template gives it. The untranslated German output must stay exactly as it is.

Today Spiel::SpielEnde and the code around it build their texts by plain concatenation. SpielErgebnisZeigen appends NL plus "Neuer Zwischenstand: " plus stand(st). In the repeat case it appends texte::WiederholungZaehltNicht and then "Zwischenstand: ". EndabrechnungZeigen sets the title to TitelText followed by " - Partie beendet". It writes "Gratulation!", "Diese Partie hast Du gewonnen!" and "Endstand: " joined with NL. BlattnummerZeile appends "Spiel Nr. " and the number. The menu label "&Automatisch weiterspielen " and the save-failure warning go out as raw German too. None of this passes through the translator, so an English user sees German.

Wrapping each fragment in a translation call is not enough. The value has to move into the sentence, and English may place it somewhere else. So I turn each sentence into a whole template with %1, look it up with Uebersetzen under a context ("Spielende", "Meldung", "Menue"), and fill it with Einsetzen. For the title that means "%1 - Partie beendet" with TitelText as %1, not a suffix. The congratulations become one template with embedded newlines, so a translator sees the whole message at once. The draw message becomes a single lookup as well.

The German output has to stay identical. Each template, with its values filled in, must reproduce exactly what the old concatenation produced. That includes the leading NL before the score and NL2 before the deal number. BlattnummerZeile still returns an empty string for blatt 0. The picture tag (PartieAusgang::Gewonnen etc.) follows the score comparison and not any text, so translation cannot change it.

Other pieces need the same treatment. The rating text from SpielBewerten, PartieLaengeText, the window title "Tarnolo %1. Stich" and the "%1 Pkt." labels on the table are probably built elsewhere, and I need to check each of them. The English tests depend on all of them being translated, and the illegal-move hint in the card-play code needs the same template approach.

The tests use a fixture that installs English texts for the duration of a test. The first test ends a game at 2 points against 7. It pins the whole result text, with "New score: 2:7" and "Match ends at 30 points.", the stitch title "Tarnolo, trick 16", and both point labels. The second test ends a match at 31:26 after a Schneider win. It checks the title "Karmin Tarnolo - Match over", the full final text including the last game's summary, and that bildTag stays Gewonnen. Together the two tests show that every figure lands in its translated slot and that no German remains in the parts that have translations.